When the program goes idle, the site exchange window's apply button is always enabled, even when the window's address list is empty. The button takes an address from that list, so with nothing in it pressing the button makes no sense. The button should only be switched on when the list has entries.

Right now enableIdleControls calls setEnabled on Control::exchangeApply with true, no matter what. Its own comment says the button should be enabled only while the list has entries, but the code never checks. The engine has no way to ask how many entries a list holds, because EngineView offers only text, checked state and value. So I'm adding an entryCount query. Its default returns 0, which also covers the case where the exchange window doesn't exist. I'm also adding a Control entry for the list, lstExchange, mapped to "frmExchange"/"lstExchange".

In MainWindowView I cast the control to QAbstractItemView and count the rows of its model. That works for both list and tree widgets, and it returns 0 when the control is missing or has no model. When the list is empty I leave the button untouched rather than disabling it, so whatever state the exchange window set stays in place. The fake view needs an entries map. Tests should check that the button is enabled when the count is positive and unchanged when it is zero.